When an update run ends, nothing records, file by file, how each file came out. It may have been installed whole, patched through a delta, taken over from a file that was moved, or given up. When a file is given up, the reason is printed once among all the other messages and then lost. The updater should learn each file's end exactly once, and a file that is given up should carry the last problem said about it. Problems raised during a delta attempt count too, so a summary can say why each file failed.

Today DeltaUpdate reports its troubles straight through Report. That happens when the replacement file will not open, when writing old blocks fails, and in Fail, both for the file's write error and for the transfer's own text. The message goes out to the callback and nothing is kept. FileDownload does the same in Begin and when checking a delta's result. So when the file finally gives up, no one can say why.

I want each problem kept where it is said. In DeltaUpdate I add a small ReportProblem that stores the text in m_problem and then calls Report as before. Every existing Report call for a problem goes through it, so the wording of the printed messages stays the same. A Problem() accessor exposes the last one. I keep the delta's problem inside the delta and don't reach into FileDownload from it. The delta is reset right after Failed, so FileDownload copies a non-empty Problem() into its own m_problem before the reset. An empty one must not wipe out an earlier reason, which matters when Fail sees empty outcome text or a refusal. The new function keeps only the last text, matching "the last problem".

FileDownload gets its own ReportProblem and an outcome callback. Install is told whether the file came as Delta or Updated. MovedFiles::TakeIn gains an outcomes callback and announces Taken with the old path. The caller of TakeIn will need updating, and where FileDownload calls the callback on give-up still needs a look. Tests should cover three things. A delta failure whose write error is reported must leave that text as the file's reason after the delta is reset. A later empty Problem() must not clear it. Each file must get exactly one outcome.